The scripted tour's share walkthrough can hang in two places. If the sign-in that the tour performs earlier does not leave a usable session, sharing opens the sign-in dialog again and nothing dismisses it, so the tour waits forever. If the service answers the post with an error dialog rather than the result dialog, that modal also sits unattended. The tour should get through both cases on its own: record a step and a screenshot where there is one, close the dialog, and go on reporting whether the share happened. An unattended run should never stall on a modal dialog.

Today `CHostWindow::Share` takes one callback, `whileOpen`, for the upload dialog, and calls `SignIn()` with nothing attached. `SignIn` already accepts a `whileOpen` callback for the login dialog, but `Share` never passes one. In `tourShare` I call `tourSignIn(tour)` first and assume that leaves valid tokens behind. If it does not, `Share` reaches `SignIn`, the login dialog probably goes modal, and nothing in the tour drives it. The run blocks there. Separately, the `QTimer::singleShot` I queue before pressing OK only handles a `CDlgCloudResult` modal. If the upload fails and a `CDlgCloudError` comes up instead, that singleShot does nothing and the tour stalls inside OK.

For the sign-in, I thread a second optional callback through `Share` and hand it straight to `SignIn`. It defaults to empty, like the first one, so existing callers that pass nothing or only `whileOpen` keep compiling and behaving the same. The header declaration in the other file gains the matching defaulted parameter. In the tour, that callback records a step saying it is not signed in and calls `dialog.OnCancel()`. I cancel rather than try to fill in credentials, because the tour's sign-in is supposed to have happened already; reaching this dialog means something went wrong, and the honest outcome is that the share does not happen. `SignIn` then presumably returns something other than 1, so `Share` returns 0 and the tour logs "not shared".

The other option is to make `tourShare` check whether the account is signed in before calling `Share`. I'd rather not duplicate the signed-in test `SignIn` already makes. Hooking into the dialog itself also covers whatever path `SignIn` takes to decide it needs the user.

For the error case, I extend the same singleShot: if the active modal is a `CDlgCloudError`, I record a step with a screenshot named "share-error" and send command 2 to close it. Command 2 is the usual cancel id, but I still need to check that `CDlgCloudError` really closes on 2. After OK returns, the existing check still cancels the upload dialog if the service refused the post, so the error path should end with "not shared" rather than a leftover dialog. The result branch stays as it is, still choosing the browser with 1064.

A test run of the tour should show that when the prior sign-in leaves no tokens, the "sign-in dialog cancelled" step appears and the tour reports not shared instead of hanging. It should also show that a forced service error produces the "share-error" screenshot and the run finishes. Callers of `Share` with one argument must still work.